The preliminary worm design dialog tests build their own temporary installation by hand. Each fixture makes a data folder, writes a machine registry file, sets the environment variable and reloads, then undoes it in teardown, and the sibling dialog tests repeat the same block. I want one shared way to get an isolated installation, so the fixtures stop drifting apart. The load test should also cover a harder case: opening a design that already carries geometry and saving the preliminary record back over that same file. The result must match the plain chain fixture.

Today CcwPrDlgTest::SetUp picks a root under KAVRIN_TEST_TMP, or the system temp directory if that is unset. It names the root "dlg-ccwpr-" plus the current test name and wipes it. It then creates install/data and writes machine.reg through fw::registry::writeMachineFile, points KAVRIN_MACHINE_REGISTRY at it and calls fw::registry::reload. TearDown unsets the variable and reloads again. The ccw_gm and ccw_pro fixtures carry the same code with only the prefix changed. I am moving all three onto fwtest::Installation, which takes the prefix, and taking the data folder from its data(). The registry include then gives way to fwtest/installation.h.

I hold it as a member, not as a helper called from SetUp. That way its lifetime covers the whole test, and cleanup happens in its destructor rather than in each TearDown. m_inst has to be declared before m_data, because m_data is initialised from m_inst.data() and members are built in declaration order. A few things still need a look. The registry variable should probably be restored when the object is destroyed. The test name should still be appended, so each test keeps its own directory. The failure the old ASSERT_TRUE caught on writing the registry should still surface. SetUp has nothing else to do in this fixture, so it goes entirely. TearDown keeps only the allUsed check.

The load test currently opens cw_chain.cwb and saves to a separate copy.cwb. That never exercises a file that already holds a geometry record, nor a save that overwrites the file it was read from. I switch the source to cw_chain_geom.cwb, copied in as gear.cwb, and answer the save dialog with gear.cwb itself. The test already checks that the save request's initialName equals the opened path; that stays. After the run I read gear.cwb back and mask bytes 56 to 64 as before. I then require it to equal cw_chain.cwb byte for byte. A short comment records the expectation that the geometry part comes out zero.

That comparison pins the real concern. Saving the preliminary design over a file that had geometry must not leave the old geometry bytes in place, nor change anything else in the record. It also confirms that every field loaded from the geometry-bearing file is the same as from the plain one. This holds because the field checks in the script are unchanged and run against the new fixture.